The scriptable file object builds its property and method tables by hand. Each row repeats a member id, its variant type and, for methods, the argument count and types, and the preview, printer-job and report objects repeat the same kind of data. Nothing checks these rows against the published member list, so a wrong type or a missing member goes unnoticed until a script call fails. The tables should take their ids and signatures from one authoritative description, and the build should fail if a public member has no row. Invoke should also not let a failure inside a member escape to the caller.

Today FileObject::kProperties and kMethods pair a local constant such as kDocTitle with a hand-written VT type, and each method row spells out its return type, argument count and argument list. One example is kFileCreate, written as VT_EMPTY, 2, {VT_BSTR, VT_BOOL}. The viewer tables do the same for the PreviewCore members. The layer entries are built by arithmetic, kLayerDisplay1 + 1 up to + 4 and kLayerPrint1 + 1 up to + 4. The sibling preview object writes its ids as bare numbers from 2001 upward. So the contract scripts see lives in several places at once, and a typo in a type or an offset would still compile and would only show up when a script calls the member.

I want each row to name its member once, by object and member, and get the id and signature from the shared member table header, through KP_PROPERTY and KP_METHOD. That removes the copied types and the offset arithmetic. LAYER_DISPLAY2 through LAYER_DISPLAY5 and LAYER_PRINT2 through LAYER_PRINT5 become named entries like the others. I keep the row structure and the accessor pointers exactly as they are. Read-only members such as Status, PageCount and Hwnd still pass nullptr as the setter. The edit only moves where the id and type come from; it does not change dispatch. The same conversion is needed in the preview object, the printer-job object and the report object, each under its own class key, so they all share the one description.

To catch a member that is published but has no row, I put a static_assert in Invoke. It checks that the sizes of the four tables plus one equal KP_MEMBER_COUNT(FILE_OBJECT). The extra one is kFileRelease, which Invoke handles itself before any dispatch and which therefore has no table row. I write a comment saying this, so the +1 does not look like a magic number. This count does not prove that each row names a distinct member, but the macros tie each row to a real member name, so a misspelled name fails to compile. Checking for duplicate rows is probably worth a separate check later.

I also wrap the body of Invoke in GuardedCall so that a failure thrown from a member or accessor does not leave the entry point. This is my reading of its purpose, and I need to check its exact contract in the core header. Inside the lambda, control flow stays the same: the signature check, the argument and pointer checks for Release, the kFileInUse refusal while inUse_ or core_.IsInUse() is set, and the viewer-or-file split under lock_ with the InUse guards. One detail needs care. The Release path runs `delete this` inside the lambda and then returns rc::kOk without touching any member afterwards. The lambda captures by reference but reads nothing after the delete, so that stays sound. RunPendingClose still runs after the lock is released.

GuardedCall needs to return the lambda's int32_t. The lambda is declared to return int32_t, so every early return converts the same way. The other objects' Invoke methods probably want the same wrapper, and I should check them too.

Tests should pin down that each id and variant type reported for the file and viewer members is unchanged from the old values, including the five layer display and five layer print entries. They should check that setting a read-only member still fails. They should check that Release refuses with kFileInUse while a member is running and succeeds when the object is idle. If GuardedCall turns a thrown failure into an error code, a member that throws should give an error return, not propagate out of Invoke.